When a DNS answer arrives cut short or with one bad record, unpacking fails outright and every record is lost, even the good ones that came before the fault. Callers should be able to ask for those earlier records, while the header and the questions are still checked as strictly as before.

Today `unpack` reads the header, then the questions, then the answer, authority and additional sections. The first record that `readRecord` cannot read fails the whole message with an itemError, and any bytes left after the last record are refused too. That is right for a strict parser. But a truncated reply often still carries usable answers up front, so I am adding an overload that takes an `UnpackOptions`. When `keepRecordsBeforeFault` is set, a failing record is dropped, since emplace_back has already put a half-filled one in place and it has to be popped. The message read so far is then returned, with every later record and section left out, and the trailing-bytes check is skipped. The old single-argument `unpack` keeps its behaviour by forwarding default options, so existing callers are untouched. Header and question errors still fail in both modes.

Tests should pin several cases: a whole message, a cut in the second answer, fewer records than counted, trailing bytes, and a cut question, which must still return the same error text. The fuzzer should also check that the lenient form equals the strict one whenever the strict form succeeds, and that whatever it keeps still packs.